When an export finishes, the output folder holds only the bucket ".txt" files. A reader cannot tell from the folder alone whether they are a whole export or what an export left behind when it failed or was stopped. Nor can it tell which layout wrote them, how many records they hold, or when they were written. Each completed export should leave a manifest in the folder that names its files, the records on disk, the layout and the time. An export that does not finish should leave no manifest. A reader must never see a torn manifest, or one that does not match the bucket files standing beside it.

Today BucketFiles::close() flushes and closes every bucket file. A staged file is synced first, and close() throws the first failure once all are closed. Nothing records that the set is complete. publish() renames staged files into place, keeping each old file under a second name. It writes and syncs a journal before the first rename so that recover() can roll back. Around publish(), recover() and abandon(), the helpers know only bucket names: bucketNameOf accepts an entry only when it has a ".txt" extension.

I want close() to write the manifest itself, and only when someone has asked for it. I'll add writeManifest(Layout) and store the layout in an optional. ConversionRun calls it right after the folder is prepared, which means it needs its own m_layout member. Putting the manifest in close() guarantees it comes after every file closed whole, and a failure throws before it is reached. In place, I write the manifest under its staged name and rename it over the real name, so no reader finds it half written. Staged, I leave it staged, set m_manifestStaged, and let publish() place it like a bucket file. It goes right after the last bucket and before the old buckets this export has no lines for are removed. A reader then sees the old manifest with the old files and the new one with the new files. If the manifest cannot be written, close() throws, and no manifest stands for this export.

Because the manifest travels through the same staging, keeping and journal machinery, that machinery must accept its name. I'll replace the check in bucketNameOf with publishedName, which accepts non-empty ".txt" names or kManifestName, so recover() can clean up a staged or kept manifest. stagedPath gains an overload that takes a plain name, and the journal's file writing moves into writeNewFile so the manifest can share it. abandon() must remove a staged manifest that was never published. On the folder side, controllo_path1 should delete the old manifest first, before the ".txt" files. A folder left by a failed or stopped in-place export then has none. The manifest's contents come from a separate manifest module that I still need to check.

The tests should pin down several things. A completed export leaves a manifest whose records and layout ("LOG1"/"LOG2") match. The reference run test has to skip manifest.json when it compares bucket contents. A failed or abandoned export leaves no manifest, staged or placed. A publish that fails midway puts the old manifest back. recover() after a crash between renames restores the old manifest along with the old buckets.